Saving a tree text file, such as a catalogue index or a listing, follows a link if one is planted at that path. A link pointing outside the folder gets that outside file overwritten, and a dangling link gets a new file created wherever it points. Saving should instead replace the link with a plain file holding the tree, leave any file outside as it was, and leave no stray files behind in the folder.

Right now SaveTreeText probably opens the target path and writes into it, so the operating system resolves any link there. That is what lets a planted index.dat or b.cdr push the tree into a file elsewhere. I don't want to refuse links with a no-follow open, because then the save would fail when the user expects the file to be written. Deleting the link first and then writing is not good either, since a failure in between leaves nothing at the path. Writing the tree to a temporary file in the same folder and renaming it over the path works better: the rename replaces the link entry itself, and the old content is replaced whole or not at all. The temporary file has to be removed if anything fails. The other writers, for the CD image files and the HTML pages, probably need the same treatment. The HTML export test currently uses a link to /dev/full to make a page fail, and that trick stops working once links are replaced, so it has to fail through a file size limit instead.

The test should cover both a link to an existing file and a dangling link. In each case it checks that the path is no longer a link and holds "Disc\r\n\tGames\r\n". It also checks that the outside file still reads "precious", or that the dangling target was never created. Counting the folder's entries confirms that no temporary file is left over.